The LZ10 scan is slow on large ROMs full of filler and repeated tables. Every position whose header announces a large size is decoded again from scratch. The first far candidate makes the scanner build a whole-ROM verdict table, even when only a few such candidates ever come up. With zero-run refusal on, chance candidates in fillers should be cheap to reject, but today they are not. The scan should spend work in proportion to what it actually finds, without changing which streams it reports. Callers also need a way to bound or tune the extra far-candidate work.

Today `Check` runs `Near(pos)` on every candidate. That call decodes tokens until the output reaches the announced size, or until it reaches `kMaxDistance` at a flag-byte boundary. For upward scanning there is no memo; only `NearDown` shares work between positions a period apart. When a candidate is far (its output passes `kMaxDistance` before the announced size), the first one calls `JudgeFarFrom`. That fills the shared `far_` and `zeroRun_` tables from `farFrom_` onward, and every later far candidate just reads them. In a filler region, neighbouring candidates decode nearly the same bytes again and again. A single far candidate also pays for judging the rest of the ROM up front.

I want to attack this in three ways. First, a `NearUp` mirrors `NearDown`. It keeps one memo slot per residue of `RepeatPeriod(align)`. It reuses the result from one period earlier, shifted by the period, when `upRepeats_.Same` confirms that the bytes up to the old `readEnd` plus the period repeat. I will not reuse results that were cut or that have a `readEnd` of 0, because their extent says nothing about bytes that repeat.

Second, with `refuseZeroRuns`, the near walk should stop as soon as it can. At each flag-byte boundary, `ZeroRunAt` looks for a 0 flag byte followed by five literal zeros, where the fifth zero still falls within the announced size (`out + 4 < announced`). On a match I record the refusal in a `TChainRefusals` with its deciding extent `in + 6`. A later walk that reaches the same flag-byte position in step with a refused one ends there too, through `Meets`. Walks that run out of ROM are recorded with `kToEnd`, so a walk that meets one of them reports itself as cut. Near does not test the first flag byte for a meeting; I am keeping that as `tokens != 0`. Since Near now mutates scanner state, it and `NearDown` stop being const.

Third, far candidates are walked one at a time by `WalkFar`, continuing from `near.in` and `near.out`. Only reaching the end of the ROM or a zero run can refuse such a walk, because references are no longer checked past `kMaxDistance`. Each walk adds its bytes to `farWork_`. Once `FarBudget()` is spent, and the table has not yet been built, the old `JudgeFarFrom` path takes over. The default budget is `4 * size_ + (1U << 20U)`, and a passed `SIZE_MAX` means "use the default". Real streams cost about their own length, and chance candidates in fillers should fall in step with a refused chain quickly. Building the table eagerly would waste work when only a few far candidates ever appear, and walking every candidate with no cap would risk quadratic time. So the budget picks per-candidate walks first, with the table as a fallback.

The acceptance and `readEnd_` bookkeeping has to match the table path. `WalkFar` accepts only if nothing refused the walk and the walk was not cut. A refusal sets `readEnd_` to the deciding extent, and a cut sets it to `kToEnd`. The constructor gains the budget argument, and `ScanLZ10` passes the new option through. The options struct and its default probably need a look, so that unset means `SIZE_MAX`.

Tests should pin down identical output for several budgets: zero, which goes straight to `JudgeFarFrom`; a small one, which switches over mid-scan; and a huge one. The test inputs should have long periodic fillers, zero runs right at the boundary where the fifth zero is the last announced byte, far streams that run off the end of the ROM, and genuine far streams. They should also check that the refusal extents keep the scan's skipping of refused positions unchanged. Finally, a timing guard on a large filler ROM would show that the scan no longer re-walks every position.